In the dot plot chart, disease and lncRNA names are drawn at full length. Because the margins are sized to the widest name, a single very long name (hundreds of characters, such as a long FASTA header) makes the chart huge and squeezes the dot grid into a small corner of it. Long names on either axis should be cut to one fixed width and end with "…", so the plot keeps its proportions whatever the name lengths. A cut label should still lead back to its full name, so a user can find out what it stands for.

Right now Measure sets the left margin from the widest disease name and the bottom margin from the widest lncRNA name, using TextWidth at the label font. DrawLabels draws data.diseases[k] and data.lncs[l] as they are: diseases right-aligned before the grid, lncRNAs slanted at 45 degrees below their columns. Nothing limits their width. A 260-character name therefore widens the margin by its full rendered width, and the grid, which is kCell per column and row, ends up a small part of a very large image.

My fix is to cap each label at a fixed width, kMaxLabelWidth at 200 units, which is the same for both axes. A name that fits stays as it is. A name that doesn't becomes its longest prefix that, with "…" appended, still fits. I'll find that prefix with a binary search over byte length using real TextWidth measurements. Counting characters would be wrong because glyph widths differ. When the search picks a length, I step back to the start of a UTF-8 character by skipping continuation bytes (those matching 10xxxxxx), so an é is never split. The invariant is that cut(fits) fits and cut(fails) does not. The search starts from 0 and name.size(), so the worst case is just the ellipsis. A name of any greater length gives the same cut, which means a 1000-character name produces exactly the same chart size as a 260-character one.

Measure and DrawLabels must agree on the text. I'll compute the fitted labels once in Measure and store them in Geometry as diseaseLabels and lncLabels, then draw from those. The margins are then computed from the cut widths. I'm also moving the slanted label's anchor into LncLabelX and LncLabelY, so that drawing and hit-testing share a single definition.

Because a cut label hides the full name, I'm adding LabelAt(data, x, y), which returns the full name whose label covers a point in chart units. For diseases, I find the row from y and then check that x lies between the label's left edge and g.left - 8. For lncRNAs, I rotate the point into the label's frame: u runs along the text backwards from its end, and v runs across it. A hit needs u between minus the label width and 0, and |v| within half a column's spacing. That spacing is kCell times kSlant, because adjacent columns sit kCell apart horizontally and their 45-degree lines are closer together than that. This should keep a point inside the grid from matching any label. ChartLabel exposes the cut for callers and tests. A small Measuring() helper builds the 1×1 image context. Its comment says the context keeps the surface alive after the Surface handle is released, and I want to check that cairo_create's reference really guarantees this before relying on it. MeasureChart will use the same helper.

The edge cases are an empty chart, where LabelAt returns nothing just as MeasureChart takes its early path, names exactly at the limit, and multibyte characters at the cut point. The header comment on DrawChart should mention the cutting. A UI caller will probably use LabelAt for tooltips, but that still needs a look.

Tests should check that a short name passes through unchanged. A long name should end in "…", be a prefix of the original, and come out the same as a cut of a much longer name. No é should be split, whatever the offset. The chart size should be identical for names of 260 and 1000 characters, and each extra column should add the same width. Finally, a sweep over a small chart should find every full name through LabelAt and nothing inside the grid.